The UI tests (login, main window and result views) each build a full plug-in context, processor-free, just to get settings, API, account and UI access. That ties view tests to the plug-in layer. They should run against only the layers below the views, keeping plug-in-specific checks in the editor's tests.

Today the login fixture's pointAtStandIn helper takes a QloPluginContext, and the cached-refresh-token test constructs a second QloPluginContext(nullptr) to act as another instance reading the same credential cache. The main UI and result view fixtures do the same in SetUp. None of these tests need a processor; they only touch settings, properties, viewContext, uiAccess and api. I want the view tests to run on a smaller test world holding just those layers, so they stop depending on the plug-in context. The one main UI test that exercises QloPluginCoreAccess over the real recorder and matcher genuinely needs the plug-in context, so it moves to the editor tests, which build their own QloPluginContext.

In this file the helper's parameter type and the second instance both switch to tls::uitest::ViewWorld. The second world still has to share the credential cache with the first, so it should hit the same user folders. The test should still pin that the new window opens on QloLoginView, as it does now.